When Tessaro is started with "-add <calibration> <layout>", any operand that ends like an archive (".cds", in any case) is also taken as an archive to import. The spool service passes on calibration and layout names that its network client chose, so a job named, say, "x.cds" or "odd.CDS" is not reliably queued as asked. The two operands of "-add" should always be names, whatever they end in, and should queue a job. An archive should count only when it is a separate argument, before or after the "-add" group.

Today the command-line parser picks out an archive by its ending from the arguments, and it does not skip the operands of "-add". The existing expectation makes this plain: "Tessaro -add Silk odd.cds" yields add with calibration "Silk" and layout "odd.cds", and also an archive of "odd.cds". In the startup path a found archive probably goes to the import and not the queue. So a name that only happens to end in ".cds" turns a queue request into an import attempt, and the spool service, which reads the exit code to tell its client whether the job was queued, reports the wrong thing.

The cause is that archive detection looks at every argument by its ending. I want the two arguments that follow "-add" to be consumed as calibration and layout before any archive check, so they can never be the archive. I still want an archive given as its own argument to be found, wherever it stands: after the two operands, or before "-add". I could instead require an explicit archive flag, but that would break the plain "Tessaro /backup/Silk.CDS" form, which must keep working. I also leave "-addx" and the other refusal cases as they are.

The edge cases to pin down in the parser table are these. Both operands end in ".cds" ("x.cds", "y.cds") and there is no archive. An uppercase "odd.CDS" operand is not an archive, even though a standalone "/backup/Silk.CDS" still is. An archive after the operands is picked up as the archive, with both names kept. An archive before "-add" ("z.cds") is recognised, with the operands still "x.cds" and "y.cds". I will put a short comment over these cases saying that "-add"'s operands are names whatever they end in.

One startup case must change. "archive with -add" passed only a calibration and "/backup/Silk.cds", which relied on the layout operand doubling as the archive. Under the new rule that archive would just be the layout. So I give it a real layout, "good", followed by the archive as a fourth argument. It should still end with kExitImportFailed. Other callers that build "-add" command lines probably need a look, in case they count on the old overlap.

Finally I need a startup test that proves the queue path end to end. It writes a calibration named "x.cds" and a layout file "spool/y.cds", and replaces importArchive with a counter. Then it checks that add returns kExitQueued and that the import ran zero times. It also checks that exactly one job is queued with description "y.cds", that the queued .ldf has the layout's contents, and that the printer server was started for kPrinter. The job is queued only if the calibration "x.cds" was really looked up and the layout copied, so this shows that both names were treated as names.